When AtomicParsley cannot be found, the user is told that "AtomicParsley.exe" is missing and should re-download the software from the official site. That advice is Windows-specific and unhelpful. The message should instead tell them to install AtomicParsley or place it in the program's tool folder, naming that folder. The sample-rate refusal should also drop its suggestion to search the web for 格式工厂 and show a concrete ffmpeg command instead.

Today the missing-cover-tool text is a literal in checkCover, wrapped in gbk(), and it names AtomicParsley.exe and tells the user to re-download the software. The same literal is duplicated in attachCover on the cover-attaching side. I will put the text in one function, missingCoverToolMessage, next to missingPicturesMessage and declare it in the header. That way both the pre-generation check and the warning during generation stay in step. The text has to include programFolders().tool, so this file needs platform/folders.h. I build it with strprintf around a gbk() format string, the same way resolveSampleRate builds its refusal. The folder path is passed through as it is and not converted. The other callers probably treat that path as being in the same encoding as the gbk() text. That is worth a check, because the folder tests now treat invalid UTF-8 as the failure case.

For the sample rates, I replace only the closing hint. The new hint gives a runnable example, ffmpeg -i 音乐.mp3 -ar 44100 音乐-44100.mp3. The two file names and rates in the message stay the same. The tests should pin the exact new sample-rate string. The cover test should run with no tools on the path and expect the new message, with programFolders().tool joined into it, from checkProject.